The "Set all window labels..." dialog has no tested place where its behaviour lives. Four things need to be pinned down. Typing a label longer than its limit should first ask the operator, with the existing truncation question, before cutting it. An empty name should become a single blank. Export and import should report the program's usual texts ("Done.", "Save false !", "Open false !"). Apply should write the labels and then refresh the list from them. Each of these needs a test, so the dialog can shrink to showing the entries and passing on the operator's choices.

Today the label code offers separate pieces: CollectWindowLabels builds the entries and ApplyLabelList pushes them to the displays and writes the changed layouts. The helpers for length limits, truncation, export and import sit beside them. Nothing ties these into the dialog's flow, so the question before cutting, the blank for an empty name, and the message after export or import are probably handled in dialog code that no test reaches. I want a session object that holds the displays, the context and a working copy of the entries. The dialog would then only display entries and forward button presses.

setText turns an empty string into " ". It checks LabelNameTooLong and, only when the operator answers Yes to the question, applies TruncateLabelName. On No it returns false and leaves the entry alone. exportTo writes through WriteFileAtomically so a failed save leaves nothing behind, and it returns "Done." or kLabelListSaveFalseText. importFrom caps the read at a few megabytes and maps failures to the open and not-Unicode texts; an empty result means success. apply calls ApplyLabelList and reloads entries from the displays only when the report is ok. If it fails, the operator's typing stays in the list rather than being replaced by stale labels. An out-of-range index returns false.

The test uses the fixture's four entries. It checks a 34-character long label: with no answer queued nothing changes, the question text and caption are exact, and a Yes cuts the label to 33 characters. It checks that an empty name becomes a blank. It exports into a temp dir, and exporting into a missing folder gives "Save false !". A second session imports the file successfully and reads back the truncated text, while a missing file gives "Open false !". Finally, apply reports two changes and the display labels carry the new text. The test needs the temp_dir support header.